The renderer tests and the export benchmark each draw their own sample photo and rebuild the same flyer pieces by copy, so they drift: the banding test's picture looks nothing like the landscape the other tests and the benchmark use. Every test that needs a sample photo should draw the same landscape from one shared source. The banding test should also label every failure with its dpi and band count without repeating that label on each check. It should stop asserting a ceiling on the band count, which is not a promise the renderer makes.

The banding test has its own `picture()` helper. It paints a 300 by 200 RGB32 image with a diagonal gradient and a thick black diagonal line, then encodes it to PNG through a QBuffer and a QImageWriter. The golden-page test has `samplePhoto()`, a 640 by 480 sky fading to sand with a dark green hill. The benchmark paints the same sky and hill at 2400 by 1600 and writes it as JPEG at quality 90. That makes three copies of the encoding boilerplate and two slightly different pictures. The masthead and dashed sign of the Harvest Market flyer are also written out twice. The other files are moving to a shared header of sample pages, with a landscape that scales to any size and an encoder that takes a format and quality. This file should use the same header.

For the rotated photo in `poster()` I will set `turned.image->data` to the shared landscape at 300 by 200, encoded as PNG. That keeps the size and format the old helper had. The picture itself changes: the gradient becomes vertical, a hill is added, and the diagonal line is gone. That is acceptable here. The test compares banded output with a single pass of the same document, so it needs no fixed reference image. The thresholds still apply: `off` must be 0, `worst` at most 2, and `offInPicture` below `turned.width() * turned.height() / 1000`. The photo is still rotated by 17 degrees, rounded-masked and dash-stroked, so it still crosses many band borders. Once the helper is gone, QBuffer, QImageWriter and QLinearGradient can leave the includes. `<cstring>` also looks unused, though I will check the rest of the file before dropping it.

The three checks inside the dpi and bands loops each append the same `dpi << " dpi, " << bands << " bands"` message. A `SCOPED_TRACE` placed just after `paintBands` puts that context on every failure in the loop body, so the three `EXPECT`s can be plain. It has to sit inside the inner loop so it picks up the current `bands` value, and it goes out of scope before the whole-page export comparison below. That comparison keeps whatever labelling it already has.

In `SmallBitmapsOnePassLargeOnesSpread` there is a check that `bandCount(2625, 3375)` is at most `3375 / 64`. It pins a minimum band height that callers never rely on. The behaviour worth testing is already covered: small bitmaps stay in one pass, a card at 300 dpi and a 1000 by 1000 image each get one band, and a Letter flyer at 300 dpi gets more than one. An upper bound tied to 64 rows would break whenever the splitting policy is retuned, even when the output is still correct, so I will drop that line and keep the rest.

I could instead keep a private picture in this file and only tidy the encoding. That would leave the drift this work is meant to remove. Sharing the landscape also means a future change to the sample photo reaches every test at once. That is fine for this test because its assertions are relative.

After the change, the band-join properties should still hold at every dpi and band count in the loop, with failures named by both values. The transparency check for a 2000 by 1000 bitmap should still hold in every band.